Opening a file blocks the window until the file is fully read, turned into a page and shown. On a large file the window freezes, and the user cannot interrupt or back out. The file should load in the background. Its list should appear as soon as the file is read, and a cancel should bring back exactly the page or list that was on screen before, at the same scroll position.

Today the browser view's isReading always answers false, because a list is shown straight from its document. There is no state for "list visible, page not yet written." If the main form moves loading to the background and shows the list early, the view has to hold that intermediate state. It also has to be able to undo it on cancel. I'll replace isReading with PreviewList and EndPreview. PreviewList records what was on screen, once per preview run: the previous list model (possibly null), the current widget, and the first visible row with its offset. Only then does it swap in the new model. EndPreview restores the saved model and scroll position. If no model was shown before, it clears the list instead. Either way it reselects the old widget. Navigate and NavigateToList drop the saved state, so a finished load cannot later be "ended" back to stale content.

Repeated previews during overlapping loads must keep the oldest snapshot, which is why the capture happens only if nothing is saved yet. EndPreview without a preview must do nothing. A setBusy helper gives the busy cursor. Tests should check restoration after cancel, scroll-position restoration, the case where no list was shown before, and that a Navigate call makes a later EndPreview a no-op. Callers of isReading probably still need a look.